Writing or deleting a row is slower than it should be. Every write rebuilds the same INSERT statement text from the schema and copies the whole row before storing it. Bulk writes are common, so a table's writes should reuse work that depends only on its schema.

Today writeRow concatenates the INSERT OR REPLACE text from the schema's key and columns on every call. It then goes through statement(sql), which probably finds a cached prepared statement in m_statements, but only by building and comparing that long string each time. It also copies the row into doc and erases the key and each column from it. removeRow and dropSideEntries probably build their DELETE and side-table SQL the same way, and that still needs a look. The set of write statements is fixed by the schema. So I want a per-table struct that prepares them once, on first use, through a writeStatements() accessor backed by m_write. Adding more string-keyed entries to m_statements would keep the lookup cost, so I avoid that. The struct holds the insert, the delete, and, only when multiEntry is non-empty, findRid plus one addSide and one dropSide per multi-entry field, in declaration order.

A reused statement must be reset before binding. Missing columns still bind NULL. Doc is now built from the row's own sorted fields, skipping the key and any schema column. The header only forward-declares WriteStatements, so the unique_ptr member needs Table's destructor defined where the struct is complete, and I need to check that. Tests should pin down a few things: rewriting a key replaces the row, doc excludes the key and the columns, multi-entry side rows are replaced on rewrite and dropped on delete, and repeated writes on one table work.